When the configuration path names something that is not a regular file, such as a named pipe, a device or an oversized file, start-up should not block or quietly carry on with defaults. It should stop at once, show the reason to the user and exit, the same way a missing configuration is handled.

Today ReadConfiguration calls config.LoadFile and, on any failure, only logs the error and lets every value take its default. That makes sense for a real file we cannot read because of permissions. It is wrong for a path that is not a configuration at all: a FIFO, a device, or something larger than the INI limit. Probably LoadFile already refuses these with an error like "not a regular file" rather than blocking, but the caller then swallows it and starts as if nothing were wrong. I'll use QFileInfo to tell the two cases apart. If the path is a regular file no bigger than core::kMaxIniFileBytes, I keep the log-and-default path. Otherwise I put the error into ErrMsg and start tmExit, so the existing exit path shows the message and ends, as it does for a missing file.

The test should create a FIFO at the configuration path with mkfifo, which is why the test file needs sys/stat.h. It then calls Start and checks that ErrMsg contains "not a regular file". The start must return promptly, and the test should wait until the view records a tray exit and see that the single message shown is ErrMsg.